The list-page layout always puts the list and a fixed-width detail panel side by side. A new page, such as the cash-and-bank account ledger, has only a list with no detail panel. Such pages should be able to use this layout, with the list filling the full width.

Right now `HalamanDaftar::_susun` always wraps `s.daftar` and `s.detail` in a `DuaPanel`, a flexible column next to a fixed column of `s.lebarDetail`. It adds that with stretch 1 between the top widgets and the status bar. A page that passes no detail widget would still get a `DuaPanel` with a null second panel and probably an empty fixed-width strip. That is wrong for the ledger list, which has nothing to show on the side. I'd rather let the existing `Susunan` treat a null `detail` as "list only" than add a flag or a second layout routine. When `s.detail` is set, nothing changes. When it is null, `s.daftar` goes straight into `_kolom` with stretch 1, so the status bar and the top widgets keep their places.

`lebarDetail` is ignored in that case. Callers that build the ledger tab need to leave `detail` unset. A test should check that a page without a detail panel shows the list at full width with the status bar below it. It should also check that pages with a detail panel still use the two-panel split.